On the Theoretical Transient Builder (IONS) panel, the read-only "Tau Needed" result fields are too narrow to show a six-decimal value in full. The "Tau Needed 25%" field also sits too close to its neighbour. The result fields should be wide enough to read, and the panel should have room for them. Several other panels have similar cramped layouts and need the same tidying.

The `shown` helper builds each indicator with `ui::makeDoubleNumeric` at a precision of 6 and then sets `indicator`. It never sets a width, so every tau readout gets whatever default the toolkit uses, and that is probably too narrow for six decimals. I'll give `shown` a fixed width of 120. That fixes all of its callers at once, which is better than patching each control one by one. The wider fields then crowd each other. "Tau Needed 50%" stays at left 740, and "Tau Needed 25%" moves from 860 to 870 so the two don't touch. The panel widens from 980 to 1010 so the right-hand field isn't clipped. The height stays 720. "Tau Return Amp" keeps its spot at 740, below the 50% field.

The same cleanup goes into the batch TTB panel. It gets more width, wider column spacing and an explicit top/left so it opens below the ion table. The Mascot panel also gets widened tolerance fields and nudged rings. To check the result, I'd look at the IONS panel definition and confirm that every `shown` control has width 120. I'd also confirm that the 25% field's left plus width fits inside the panel's width.